Tests that need Xvfb, strace, python3 or similar tools skip themselves, each in its own way and with its own vague wording. The X11 fixture, for one, says only "Xvfb is not installed or does not start". Skips should go through one common route. The message should say exactly what is missing: Xvfb absent from the PATH, or Xvfb present but no display came up. Whoever reads the test output can then fix the machine.

Today XvfbServer carries its own FindProgram. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks each candidate with access(X_OK). Available() uses it, and callers test Shared() for null and skip with one generic line that cannot tell "not installed" from "did not start". Another support header already has a FindProgram, and a shared RequiredTools header with a PATH lookup is coming. So I drop the private copy and have Available() call required_tools::OnPath("Xvfb"). That leaves one fewer PATH-walking routine to keep correct. I still need to check that OnPath keeps the same fallback when PATH is unset, and that nothing else calls XvfbServer::FindProgram.

Next I add a static Missing() that returns "" when Shared() is non-null. Otherwise it returns "Xvfb (not on the PATH)" when Available() is false, or "a display: Xvfb did not start within 60 s". I should confirm that Start really waits 60 s before writing that number. The X11 fixture then becomes VOSTREL_REQUIRE(XvfbServer::Missing()) followed by Shared()->DisplayName(). Because Shared() caches its server, calling it twice is cheap. A test should pin both messages and the empty string when the server runs.